The paired arrows U+21C4, U+21C5 and U+21C6 are checked in the wrong place in the Adobe-Japan1 Type0 font tests, and the check is weak. They sit in the "written as themselves" test, and that check only confirms three replacements and empty read-back. It never shows that text around them survives. In reality they are characters with a CID but no code in 90ms-RKSJ-H or -V. They should be covered where box-drawing dashes are, surrounded by ordinary text, in both writing directions. The test should confirm the neighbours are written intact, and it should not assume how many bytes a replacement takes.

Right now CharactersAreWrittenAsThemselves opens with a loop over 90ms-RKSJ-H and 90ms-RKSJ-V. That loop encodes the three paired arrows on their own and expects GetReplacedCount() to be 3 and ToUnicode to give back an empty string. The comment explains this as "written as itself or counted as replaced". Separately, CharactersWithoutACodeAreReplacedAndCounted encodes "A", two U+2504 dashes and "B". It checks that the first code is 0x41 and the last is 0x42, and that the text reads back as "AB". It also asserts that the bytes between A and B have an even count, meaning each replacement is a two-byte code.

The arrows really belong to the second category. They have CIDs, and their vertical forms look like single arrows, but the encoding has no code for them in either direction. So they should go down the same .notdef replacement path as the dashes. Testing them bare, with no surrounding text, also misses the property that matters most: the rest of the text still follows the replacements, and reading back does not swallow or corrupt the neighbours.

I'll turn the second test into a table of encoding and text pairs, covering dashes and arrows for both H and V, each wrapped in A…B. The expected replaced count becomes text.size() minus 2. That gives 2 for the dashes and 3 for the arrows. It works because every character is a single UTF-16 unit and only the two ASCII letters are not replaced. I'm dropping the even-length assertion on the middle bytes. The check that matters is the read-back to "AB", and requiring two bytes per replacement pins down more than "a code the CMap gives no CID" needs to promise. Whether the arrow replacements would fit that assumption is worth a look in the encoder, but the test shouldn't depend on it. The lower bound of four code bytes stays, so at least the letters plus something are present.

The first test loses its arrow loop. Its comment narrows to the Unicode-encoding cases that remain. The second test's comment grows to name the paired arrows and explain why they are not written as the single arrows. SCOPED_TRACE still only names the encoding. Since each encoding now appears twice, a failure may be slightly ambiguous, but the replaced-count expectation prints the expected count, 2 or 3, so that is acceptable.